When the tax declaration search cannot read its lists from the database, it fails silently. A failed batch search leaves the previous search's batches on screen. A failed reload of the declaration list keeps showing rows as they were, and that includes a row that a delete has just removed. Edit, Print and Delete stay enabled on rows that may no longer exist. The user gets no sign that anything went wrong.

An unreadable list should be emptied, its row actions disabled, and the failure reported to the user with its cause.

Today btnSearchClick catches db::Error from TDeclSearchStore::batches and just returns, as its comment says: "the lists and buttons stay as they were". tgMainRowChanged does the same when reading declarations for the selected batch. That path also runs after a delete, so if the re-read fails, the deleted declaration stays listed and btnDel still points at it. The user is shown stale data as if it were current.

I want one helper next to fillBatchGrid, with its declaration in the shared header: showListUnread. It clears the given grids inside a QSignalBlocker, so that setRowCount(0) on tgMain does not fire tgMainRowChanged again. It disables the given buttons. Then it reports through invoice::sayListUnread(db::causeOf(e)), which gives the same wording as the invoice lists. I do not want each catch to build its own message.

The search failure empties both tgMain and tgsub, because leftover declarations would belong to a batch that is no longer listed. The row-change failure empties only tgsub, since the batch list itself was read fine. Both cases disable btnEdit, btnPrint and btnDel. The export form's search is built the same way, so it should call the helper too and clear its cached rows_. The helper's definition needs the InvoiceList include.

A test should delete a declaration while the following list read is locked. It should then check four things: the rows are really gone from D_TAXKIND and D_TAXKINDCWBB, the last message is the unread text with its cause, tgsub is empty, and the three buttons are disabled. It should also make a repeated search fail on the batch query and expect exactly one message, both grids empty and the buttons disabled.